Each parse result that is wrapped into a Python object pays for the generic type allocator. That allocator zeroes the memory and computes sizes for variable-sized objects, even though this type needs neither. Parsing is hot, so creating the wrapper object should cost less while behaving the same.

Today wrap() calls type->tp_alloc(type, 0). For our class that is presumably PyType_GenericAlloc, which runs the variable-size arithmetic, zeroes the whole block and would handle GC tracking. None of that buys anything here. The class is not GC-tracked and not variable-sized, and wrap() constructs every field itself: owner, borrow via placement new, and document via placement new. So the zeroing is pure overhead on every parse. I'll use PyObject_New(PyVYRL, type) instead, which allocates tp_basicsize and initialises only the header. I cast back to PyObject* for the rest of the function.

The risk is a mismatch in deallocation. tp_free has to stay PyObject_Free and must not become a GC free. It's worth checking the type's flags and tp_free to confirm that no Py_TPFLAGS_HAVE_GC is set. I should also make sure no field is left unconstructed now that the memory is no longer zeroed. A test should parse repeatedly and drop the results, to confirm that nothing crashes and nothing leaks on dealloc.